Start-up is still slower than it needs to be. A helper thread already reads the small emblems and the font configuration while the application and window are built, but the window then reads the image library and the column-marker picture on the main thread. Later the main thread waits on the session bus when the first widget changes, and builds the font database when the board is first measured. As much of this as possible should be done ahead of time beside the main thread. Nothing should change when the folder differs, a read fails, or the window asks twice.

Today the warm-up object starts a worker thread in its constructor. That thread reads the emblem pictures and releases a binary semaphore, then calls FcInit when fontconfig is available. TakeSmallEmblems waits on the semaphore for the matching folder and returns the pictures once. WaitForFontConfig only joins the thread, and the destructor calls it. The window, in its own code, still loads vexlet.rv8 into a TRV8Library in FormCreate and builds the column marker in CreateControls. Both are plain file work with no need for a running application, so they belong on the worker.

I'll extend the worker in stages. After the emblems it counts down a latch. After fontconfig it counts down a second latch. Then it loads the library inside a try, keeping it only on success; on failure the window reads the file again and reports the error as it does now. Next it builds the column marker and counts down a third latch. Latches replace the semaphore because several readers may wait on one stage: font config has its own waiter, and both the library and the marker wait on the files latch. A latch stays open after it reaches zero, which a binary semaphore does not.

The second half needs a QApplication: touching QDBusConnection::sessionBus() and QFontDatabase::families(). Both are thread-safe and share their state with the main thread. So the worker waits on a semaphore that ApplicationStarted releases, and main calls that right after constructing the application. ApplicationStarted guards itself with a flag so a second call is harmless. This changes shutdown. The thread now uses the application, so it must be joined while the application still exists. I'm splitting out Finish, which joins, and main calls it after RunVexlet returns. The destructor must not hang when ApplicationStarted was never called, for example when an early exit happens before the application exists. It sets an atomic cancelled flag, releases the semaphore, and joins, and the worker returns without touching Qt.

The window should not depend on the concrete warm-up type, so it sees it through a PreparedAtStart interface in GameServices. When that pointer is null, it falls back to reading the files itself. TakeImageLibrary matches on the full library path, compared with cleanPath, and TakeColumnMarker matches on the folder. Both hand their result over once and then return null or an empty image, and the window falls back on that. A failed load also leaves the pointer null, which the same fallback covers. I'll pull the folder comparison into a helper shared with the emblems. I'll also set M_ARENA_MAX to 1 in main so the worker doesn't keep a malloc arena of its own for the little it holds.

Tests should check several cases. A different folder or a second take gives a fresh read or null. A missing library file leads to the window's own load. Destroying the object without ApplicationStarted returns promptly. The existing thread-identity test must keep passing now that it calls ApplicationStarted and Finish: the message log must not report a foreign main thread, and the event loop must still run.